Marker extraction breaks down when markers on a plot touch or overlap. If the user presses on such a spot, the picked shape can be the whole blob, or it looks like one marker strung on a line. The search then misses the touching markers, or keeps them as one wrong point, or drops them as text. A marker of another shape but the same size, such as a triangle among circles, can also be accepted. Touching markers should be found one by one at their own centres. Only markers of the picked shape should count, and the search should still show progress and respond to a stop request on crowded plots.

Today findMarkers takes the marker shape straight from pickMarker at the pressed point. If the press lands on a group of touching markers, that shape is the group. A row of markers touching along their line may even look strung. I want to ask whether there is a lone marker elsewhere that resembles what was pressed, and re-pick from that lone one if so. That goes in a new companion header for marker separation, probably as loneMarkerLike. I only try this when the first pick succeeded, so a press on nothing still returns the empty search.

In the candidate loop, each candidate is centred, and its local coverage is correlated against the model. It is accepted when the score is at least 0.8 and its mass is between 0.7 and 1.45 of the model mass. A clump of two or three markers fails the mass bound, so it is lost. Overlapping pairs centre between the two markers. That bound also checks size only, so a triangle of similar mass and correlation passes among circles. I'd rather not loosen the thresholds. Instead I'll build a separator object from the field and the picked shape, called ClumpSeparation. It takes a candidate position and either returns the markers it splits the clump into or declines. Split centres go in with score 1.0 and skip the usual correlation path. For ordinary matches, I also check that the refined centre is really of the picked shape.

Strung markers, those sitting on a line of their own colour, are left alone. Lines make every candidate look like a joined blob, and the mirror test already handles that case. So the separator is optional and only built when picked->strung is false. The shape check applies only when it exists.

The besideText pass flags kept markers that sit next to text. A split clump has other marks pressed against it, which is exactly what makes besideText fire. So I record split centres in a set of coordinate pairs and skip the text test for them. Exact double keys work only if the deduplication step keeps the same centre value. "Best of those that settled on the same centre" should keep one of the pushed points unchanged, but I need to confirm that it does not average them.

Separation is slower than a plain correlation. The loop now reports progress every 64 candidates, from 0.9 toward 1.0, and checks hooks.stopRequested(), returning MarkerOutcome::Cancelled when asked. I still need to check that earlier stages report up to 0.9, so the bar doesn't jump backwards. The loop becomes index-based to allow this.

Tests should cover these cases:
- Two or three overlapping circles come out as separate centres, and none is flagged as text.
- A press on a touching pair re-picks from a lone marker.
- A triangle among circles is rejected.
- Strung markers behave as before.
- A stop request during the loop yields Cancelled.